Once a scan finishes, the result view has no way to re-read just the folder currently on screen after its contents change on disk. The only option is a full rescan. The view should offer an in-place refresh of the shown folder, bound to F5, with the tree staying visible while it runs.

The result view's toolbar has four actions today, and the test checks that. The second action is "up", and the fourth reveals the current folder in the file manager. The model is gaining refreshFolder, which rescans one folder in the background and swaps the new result into the existing tree. It also gets isRefreshing, to query whether a folder is still being read. I want the toolbar to expose this for the folder being shown. I'm adding it as its own action with the F5 shortcut instead of reusing the full-scan path, because a full scan would replace the whole view and would also cancel refreshes. The new action sits at index 3, which pushes the reveal action to index 4, so the action count becomes five.

The test should pin down several things. F5 is bound to the new action. Triggering it while zoomed into "big" marks that folder as refreshing, and after test::settle it no longer is. Reveal keeps working from its new position. Settling matters because scansInFlight now counts refreshes too. The toolbar's layout code probably needs a look for hardcoded indices.